The helper that takes the name at the end of a path exists as two identical private copies. One is in the file-filter code, used for extension checks, and one is in the graph-list page code, used for names in the HTML tables. The duplication should go. Everyone should share one tested version, so both callers always agree on what a file's name is.

Today PassesFileFilters gets the extension by calling a file-local lastSegment. That helper walks back from the end of the path until IsFolderSeparator matches and returns the rest. The graph-list code has a nameOf that does exactly the same walk. I'll move that body once, as LastPathSegment, into the filesystem platform code next to IsFolderSeparator and ToNativeSeparators, and declare it in that header. Then I'll delete both private copies and point PassesFileFilters, fileTableLines and MakeGraphList at it. Because the body is unchanged, the behaviour of the filter and the table pages should stay the same.

The edge cases belong in the header comment and in tests. A path with no separator returns the whole path. A path ending in a separator returns an empty string, which the filter already treats as a missing extension. An empty path returns empty. A backslash is not a separator in the test's expectations. Pinning those cases down also pins what IsFolderSeparator means here.